The screenshot tool captures every menu screen, but nothing captures the bindings screen while a row is waiting for a key press. That state has its own look, so regressions in it go unseen. Add a capture of it, and leave menu state clean afterwards.

Right now main walks a list of screens, opens each with menu_open, and calls shot with menu_frame. Then it opens MENU_MAIN for the title shot and finally MENU_NONE. The bindings screen gets shot only in its idle state. The capture state is entered only through user input: a click or "enter" on a binding row. So the walk never reaches it. I want one extra shot after the loop: open MENU_BINDINGS, find the third item whose kind is MENU_ITEM_BINDING, start capture on its KeyBinding via binding_capture_start, and set menu.selection to it so the picture matches what a user sees. The settings/binding.h include is needed for those calls.

I pick the third binding row and not the first. The capture highlight on a row that is not at the top is probably the more telling picture. I count binding rows rather than using a raw item index, because the screen may also hold non-binding items. If there are fewer than three binding rows, the loop exits without starting capture, and the shot just shows the idle screen. After the shot, capture has to end, or it would leak into the title shot. Feeding menu_keys.esc to binding_capture_key should cancel it. That it cancels without rebinding still needs a look.